When a render system is created without stencil, a frame drawn straight into the window still clears depth using the window's own depth buffer, and that buffer carries stencil bits anyway. Clearing only the depth then has to keep those stencil bits value by value, so the software rasteriser reads every depth value on every frame. Nothing ever reads those bits. Clearing should cost the same with or without stencil. Every frame in the window must still start from cleared depth, so a far shape drawn where a near one stood in the previous frame still shows.

The clear path in the render layer binds the target and then issues the requested bits. For a frame in the window, the depth surface comes from the window, and it has stencil bits whether or not the device's depth surface asked for them. When the device has no stencil, the request is depth only, and GL has to keep the stencil half of each packed value. Our software rasteriser does this by reading each depth value before writing it. That work is wasted, because with no stencil requested nothing reads those bits.

My plan is that when a clear includes GL_DEPTH_BUFFER_BIT, the target is in the window, and the target's depth surface reports no stencil, I also set GL_STENCIL_BUFFER_BIT. Then the whole packed value is overwritten. I prefer this to giving the window a depth-only buffer or teaching the rasteriser a special masked path. The window's format is not ours to choose, and this fix stays inside the one place where clears are issued. Offscreen targets and devices that really use stencil must keep their stencil contents, so the condition is narrow. The existing note about GL obeying the depth write mask still applies, so the depth mask must be on for the clear to work.

The test fixture currently builds one render system in SetUp. I want each case built both ways, so I'm moving the construction into a helper that takes the stencil choice. The helper resets the cameras and render system and clears the driver hooks, since the old hooks probably point at the torn-down system. It then rebuilds the pixel camera. SetUp calls the helper with stencil on. TearDown is unchanged apart from its position.

The test loops over both settings. It first calls Draw(0) so the first present names the back buffer. It then draws a near green rectangle, swaps, draws a far red rectangle in the same place, and captures before the second swap. If any depth survived from the first frame, the red would be rejected. So the test pins red at the centre, the blue clear colour outside the rectangle, and InWindow() rising by exactly two. That last check proves both frames went to the window, which is the path this change affects.